The rig and rotator controllers each carry their own copy of the same device-loop plumbing. That means the same locked status update, the same stop-aware wait and the same stop request in Disengage. It also means the same block that closes a lost device, doubles the back-off, reports the loss with its reason and waits before reopening. The copies can drift apart, so a fix to one loop can silently miss the other. Both controllers should share one implementation of this behaviour. What they do, including the status messages they report, should stay exactly as it is today.

Today TRigControl and TRotatorControl each declare a mutex_ guarding status_, plus stopMutex_, stopCv_ and a stop_ flag. Each has a private SetState that locks mutex_, sets status_.state and overwrites status_.message only when the new message is non-empty. Each also has a WaitFor that waits on stopCv_ for the given milliseconds and returns false if stop_ became true. Both Disengage methods set stop_ under stopMutex_ and notify all waiters. Both Run loops handle dev.Lost() the same way: read the last message under mutex_, Close the device, advance backoff through NextBackoff, set kReconnecting with "; reconnecting in " and the seconds appended, then WaitFor the back-off and leave the loop if stopped. The code is identical apart from the status type, TRigStatus versus TRotatorStatus.

Because only the status type differs, I want a small class template parameterised on the status type. It will hold the mutex, the status, the stop machinery and the helpers, and each controller will inherit it privately. Private inheritance keeps these members out of the public interface, and the controllers' Run loops can still reach them. A free helper taking references to all these members would work too, but the long argument lists would obscure the code. A non-template base would need the status as a separate member, so SetState could not touch it. The reconnect step becomes a member template over the device type, so I don't have to name the rig's TRadioDevice or whatever the rotator's device is. Its definition lives in the implementation file next to NextBackoff and Seconds, which it uses. That should be fine as long as both instantiations happen in that same file, but I should confirm nothing else instantiates it.

The header now needs <chrono> because the base uses std::chrono::milliseconds directly. TRigControl's mutex_ also guarded tuner_, and TRotatorControl's guarded plan_. Since mutex_ moves into the base, I'll leave comments on tuner_ and plan_ saying that mutex_ still guards them, so the locking rule isn't lost. Existing uses such as TuneUplink, Status and the frequencyCommands counter keep locking the same mutex_ by name, so they don't change. Member initialisation order changes because the base is built first. Nothing in the base depends on the derived members, so that's harmless.

Edge cases to keep intact: an empty message must not clear status_.message. The reconnect text must still use the reason captured before Close. Close must still happen before the wait. A stop during the back-off must still return false at once so Run breaks out rather than reopening. RequestStop is not called under mutex_, so there's no new lock-order problem. Once the rig loop uses the shared reconnect helper, the rotator's Run has to use it as well, replacing its own copy.

Tests should pin down the observable behaviour rather than the refactor. For both controllers: a lost device produces kReconnecting with the previous reason followed by "; reconnecting in" and a back-off that doubles on repeated losses. The connects counter should still count reopenings. Disengage during a long back-off should return promptly, with the thread joined.